Two date parsers, one for Internet mail/HTTP dates and one for feed dates, each carry their own copy of the English month and weekday abbreviations and their own lookup code. The copies can drift apart. The date utilities should offer one shared, case-insensitive way to read these names, and both parsers should use it.

Today `InternetDateToUTC` has private `kDayNames`/`kMonthNames` tables, plus a `MonthOf` and an `IsDayName` built on `StartsText`. `FeedDateToDateTime` has its own `DayNames`/`MonthNames` and a `SameLetters` helper. That helper compares three letters for months but only two for a leading day name. So the day check differs between the two parsers, and any fix has to be made twice. I'll move both tables into the date utilities header as inline constexpr `string_view` arrays. Next to them go a month lookup returning 1..12 and a day lookup returning 1 = Sunday..7, each returning 0 for no match. The day lookup takes how many leading letters of the abbreviation must match, defaulting to 3. A single bool-returning `IsDayName` would not cover the feed parser's two-letter rule, and returning the index costs nothing.

Both lookups test whether the word begins with the abbreviation, ignoring case. So "SEPT" and "december" match. "Ma" matches no month and "xJan" matches none. With two letters, "Th" reads as Thursday, "Moon" reads as Monday, and "Se" reads as no day. The empty string returns 0. A test should pin these cases down and round-trip every table entry. Both parsers then call the shared functions. Their private digit-reading and cutting helpers also go away in favour of `TryDigitsToInt` and `CutToken`, which I still need to check behave the same.